When many loud sounds play at once on a live device, their sum passes full scale and clips: each addition is clamped, so the result is harsh distortion. The game's busiest moments, with every channel busy at full volume, should come out loud but rounded off just under full scale rather than clipped. A single quiet voice should still play untouched at its own level. It should also be possible to find out afterwards how hard the mix was pushed.

Today each live channel goes straight into SDL_mixer's mix at its own volume and pan. The mixer adds voices in 16 bits and clamps every addition, so several loud voices together hit the rails and distort. Turning global volume down would fix the clipping but would leave every single sound quieter. So the plan is to give each voice one gain per side that folds together volume, pan and a bus headroom of kBusHeadroom (0.125, 18 dB). The main thread writes that gain as an atomic float and the audio thread applies it in floating point, which also gives finer volume steps than the mixer's 128. A post effect then brings the sum back up by the same factor. A soft limiter leaves the sum alone up to a knee of 0.8 and bends anything above it toward a ceiling of 0.97. Its gain comes back over about 0.05 s, so a loud hit only dips the rest of the mix briefly.

In the header, the class comment needs updating, and I am adding a mixStats() snapshot. It reports frames mixed, samples clamped even with the headroom, frames the limiter lowered, the peak of the sum before the limiter and the peak after it. Stats only accumulate on a live device, because nothing is mixed on the dummy driver or headless. A test should play seven voices at 20000 at once. It should check that the output stays just under full scale, that nothing was clamped and that sumPeak exceeded 32767. It should then check that a single voice passes through at its own level.